`morvel set` is stricter than it needs to be. A field name has to match the catalogue's letter case exactly. An unknown name gets only a bare "no such field", with no hint of what was meant. `SimPin = 1234`, `SimPin =1234` or `SimPin= 1234` is rejected because the shell splits it into several arguments. The warning about users who have no phone number also misses some fields that inform users.

Wanted: names accepted in any letter case, the nearest names suggested for an unknown one, and blanks around "=" tolerated. Every newly set bit that informs a user who has no number should warn, once per user.

Today `ApplyFieldChanges` looks up each name with `FindField`, which is an exact match. A wrong-cased name is refused with the fixed `text::kNoSuchField`. On the command line, each argument goes through `ParseAssignment` on its own. That function needs an "=" at position 1 or later, and it keeps everything on both sides verbatim. An argument with no "=" is therefore a usage error, and `SimPin =1234` would yield a name with a trailing blank that matches nothing. Warnings for unreachable users run only for fields of `FieldKind::Notification`. They test the hard-wired `NotifySmsBit(user) | NotifyClipBit(user)` for users 1 to `kUserCount`, so any other field whose bits inform a user is never checked.

For case, I don't want to thread case-insensitivity through every lookup, and the duplicate and emptied-field bookkeeping works on name strings. So I'll rewrite each change's name to the catalogue's spelling once, at the top of `ApplyFieldChanges`, before `NotifiableBits` and the loop read the names. I'll add `FindFieldIgnoringCase`, which tries the exact match first and then a case-insensitive comparison over the catalogue. It goes in the header because the tool side may want it too. With the names rewritten, `simpin=1` and `SimPin=2` in one run are caught as a duplicate, and reports use the catalogue name. A name that matches nothing is left as the user typed it, and its refusal carries suggestions. The suggestions come from `NearestNames` over a lazily built static list of catalogue names. If nothing is near, the answer falls back to the plain `kNoSuchField` text.

For the warnings, the catalogue already says which bits inform which user (`field.bits`, each with a `mask` and a `user`). Driving the check from that data is more accurate than the SMS/CLIP formula. It also extends to every field with bits, not just the Notification kind, so the list of fields to check becomes "changed and has bits". A user can own several bits in one byte. I'll keep a set of users already warned so each user gets one warning per field. A bit whose `user` is 0 informs nobody and is skipped.

For the shell splitting, `ParseAssignment` should trim the name and the value. It still returns nothing when there is no "=" or the trimmed name is empty. A new `ParseAssignments` over the whole argument list handles the split forms. If an argument has no "=" and the next one starts with "=", the two are joined. If the result then ends in "=" and a next argument exists without an "=", that argument becomes the value. The "no '=' in the next" rule keeps `A= B=2` as two assignments. The cost is that a value containing "=" can't follow a bare `NAME=`, and a value with leading blanks can only come from CHANGES.json. The help text should say the latter. On failure, the piece taken for an assignment is passed back in `wrong` so the usage error can quote it.

The caller in `RunSet` has to change with this. It should collect the arguments into a `QStringList`, call `ParseAssignments`, and pass the parsed list into `CollectChanges` instead of re-parsing `MoreArguments()`. The description text should mention letter case, blanks around "=", and the nearest-name answer.

Tests should cover:
- `ParseAssignments` on `SimPin = 1234`, `SimPin =1234`, `SimPin= 1234` and `A= B=2`, plus a lone `NAME` reported as wrong.
- A lower-cased name applying, and two spellings of one name refused as a duplicate.
- An unknown near-miss name listing the suggestion.
- A field whose two bits inform the same numberless user warning only once.
- A non-Notification field with informing bits warning as well.